Device registration needs to work with GCC 12 builds. The step that builds and signs the registration request runs off the event-loop thread and is awaited inside the registration coroutine. Under GCC 12, a captured temporary in the awaited expression can be destroyed twice, which risks crashes or corrupted state during enrollment. Registration should complete reliably on that compiler with no change in behaviour.

Right now `registerDevice` decodes the challenge and builds a `build` lambda that captures `agent` and the whole `challenge` by copy. It then awaits `QtConcurrent::run(build)` directly. An earlier comment already avoids a lambda temporary by naming the callable. But the `QFuture` that `QtConcurrent::run` returns is still a temporary inside the `co_await` expression. GCC 12 can destroy such temporaries twice. Naming only the lambda does not cover the future, and the lambda being `const` forces `run` to copy it.

My fix is to give the future its own name: `QFuture<Built> building`, built from a moved lambda, and then `co_await building`. That way no temporary lives across the suspension. While I'm here I'll make the lambda capture only `challenge_id` and `challenge_nonce` instead of the whole decoded response. The worker thread then holds just what it needs, and `challenge` can be `const`. I'll rewrite the comment to describe the general rule: named locals, not temporaries, in a co_await. The error path stays the same: exceptions are returned as `std::exception_ptr` and rethrown on the coroutine side.

Other `co_await` expressions in the client that await temporaries probably need the same check. A test should run a full registration through the challenge, signing and submission steps on the affected compiler, ideally with a sanitizer. It should also check that a signing failure still comes back out of `registerDevice` as an exception.